Loading the driver configuration from the registry fails on machines where the driver's key under HKEY_LOCAL_MACHINE can be read but not written. Today every open requests full access, so a key the process may only read is refused outright and nothing loads. Reading should ask only for read rights and writing only for write rights. That way a read-only key still loads, and only the save attempt reports a denial.

Right now Registry::OpenKey takes only the subkey and the handle it fills. The advapi32 implementation calls RegOpenKeyA, which asks for broad access rights. A restricted account therefore gets a denial on open even when it only wants to query values. ReadDriverConfiguration and WriteDriverConfiguration both go through RegistryKey::Open the same way, so a read-only key breaks the read pass too. Requesting maximum rights and then retrying with fewer on failure would double the opens and muddy the logged operations. Instead, I want each caller to state its intent through a small enum passed down RegistryKey::Open and OpenKey. The advapi32 side then maps it to KEY_QUERY_VALUE or KEY_SET_VALUE through RegOpenKeyExA.

The in-memory registry has to model this, or tests prove nothing. It should record the access each handle was opened with. It should refuse a query on a handle opened for set, and a set on one opened for query, both with access denied. It also needs a way to deny opening a key for set while query opens still work. Every OpenKey override and caller needs the new parameter. Tests should pin two things. First, a set-denied key still reads fully while the write reports the denied open. Second, cross-use of a handle is refused.